Bilinear scaling costs too much per output pixel. For every pixel it re-clamps the right-hand neighbour column, chooses between the threaded and unthreaded arithmetic, and goes through a helper that packs the result. Large scaled views should render faster, and the output must stay byte-for-byte the same.

Today the per-column table stores each output column's source column as int64_t. BilinearRow reads it for every pixel, then works out the neighbour as sx + 1 clamped to mSrcWidth. It then calls LerpPixel, which branches on the runtime threaded flag for each channel, clamps the value to 255 and packs a uint32_t that is memcpy'd out. All of that per-pixel work depends only on the column or on a flag fixed for the whole job. I can do it once per column while preparing the tables. So I add a clamped neighbour column next to the source column in ScaleTables. I narrow both column entries, and the nearest row entries, to int32_t. The source dimensions are int32_t, so those values fit, and the smaller tables stay cache-friendlier.

BilinearRow becomes a template on THREADED, so the branch drops out at compile time. It writes the bytes directly. The 255 clamp goes away, because each form is a weighted mean of bytes and cannot exceed 255. PrepareBilinear has to resize and fill the new table. It only needs to fill columns in [mFirstColumn, mEndColumn), which are the only ones read. Callers of the old threaded parameter probably need updating to the template form. Tests should check that both forms give identical pixels to before, especially the rightmost source column, where the neighbour clamps to itself, and the last source row.